Reading a secret straight into a SecretString is only possible through a codec that lives in one consumer's file. Other code that reads YAML and needs a secret field would have to copy it. The shared YAML codec module should offer this directly, keeping the guarantee that read errors never show the value.

Today the YAML codec header has SecretTextCodec, which reads into a plain std::string with Shown::Kind so errors name only the scalar's kind. Elsewhere a local SecretCodec does the same but wraps the text in SecretString: it calls read_text, moves the string into SecretString, and writes it back with reveal(). That codec is useful beyond its one file, so I am moving it into the yaml namespace next to SecretTextCodec as SecretStringCodec. This means including support/secret.h here. The old name becomes an alias (using SecretCodec = yaml::SecretStringCodec), so existing uses keep compiling without changes.

I am leaving out a Buffered read overload like the one SecretTextCodec has, because the local codec never had one and nothing I know of needs it yet. A test should check three things. A non-text scalar must fail with a message that does not include its text, since shown is Shown::Kind. A valid string must come back through reveal(). Writing must emit the revealed text.